When a is below 1 and I_x(a, b) is above 1/2, the complement 1 − I_x(a, b) loses accuracy for extreme arguments. With b near the largest doubles and b x = 1, for example x = 1e-300, a = 0.5, b = 1e300, the result should be erfc(1) to about 1e-14 relative error. When a / b falls below the normal doubles, as with a = 1e-20 and b = 1e307, the tail comes out wrong altogether. Both cases should match high-precision references to a few units in the last place, because the small-parameter complement is the path meant for exactly these inputs.

The complement in SmallParameterComplement is built from an exponent: LogGammaIncrease(a, b) minus LogGammaOfOnePlus(a), plus a separate a * std::log(x). LogGammaIncrease moves b up to at least 10 by the recurrence, gathering log1p(a / b) into steps. It then uses Stirling's form with t = log1p(a / b), the term (b − 0.5) t + a ln(b + a) − a, and the error differences c b^-m expm1(−m t).

There are two separate faults. The first is cancellation. When b is huge and x is tiny with b x near 1, a ln(b + a) and a ln x are each large, about ±345 when a is 1/2 and b is 1e300, and they cancel to a small number. The rounding of each large term then swamps the small sum. The second fault is underflow in t. Once a / b is below the smallest normal double, log1p keeps only a few digits of it, or gives zero. The term (b − 0.5) t, which should be about a and cancel the −a, collapses, and the −a is left with nothing to offset it.

For the cancellation I want to fold a ln x into the same function and take one logarithm of the product (b + a) x, which the b x ≤ 1 precondition keeps at or below about 1. If that product is itself below the normal doubles it keeps too few digits. In that case I fall back to ln(b + a) + ln x. That is acceptable because a product that small means the sum is a large negative number, so nothing cancels. The function then takes x as a third parameter, and the caller stops adding a * std::log(x) itself. I would rather change the signature than have the caller pass ln x in, because the combination only works inside the logarithm.

For the tiny ratio, the increase ln Γ(b + a) − ln Γ(b) is a ψ(b) to full precision, since the next term is of order a² / b. I can get ψ(b) by differentiating the same Stirling form: ln b − 1/(2b) − Σ (2k + 1) c_k b^−(2k+2). The existing stirlingSeries and the running power give this directly, and logPower stands in for ln b + ln x because ln(b + a) equals ln b here. The ratio is tested after the loop, so b is at least 10 there and the truncated series stays accurate. A branch like this is better than trying to rescale t, since any form that goes through log1p of a subnormal has already lost the digits.

The tests should pin down the erfc(1) complement, dUpper from IncompleteBetaTails at x = 1e-300, a = 0.5, b = 1e300, to 1e-14. They should also cover cases where a / b is below the normal doubles, such as x = 1e-310, a = 1e-20, b = 1e307 and x = 1e-100, a = 1e-300, b = 1e15, checked against high-precision mpmath values.